Completed passes do not set their own fumble chance. A catch inherits whatever chance an earlier step left behind; after an escaped sack that is 95, so receivers fumble far too often. The catch's chance should depend on the pass depth (1 to 4) and the receiver's position: HB, WR or TE where a depth treats them differently, and one shared value for every other position. Separately, an option keeper and a quarterback's fumbled snap are resolved like runs but take no run time off the clock. They should take the seconds of a run.

Right now `completion` sets the conversion mode and first-down kind for a catch and then moves on to yardage. It never touches `p.fumbleChance`, so the fumble check after the catch uses a stale value. The sack path can leave 95 there. In `fumbleDroppingBack`, the snap fumble sets the yards and makes the passer the ball carrier before calling `runOutcome`. The option keeper branch in `passPlay` does the same after `keepInField`. Neither sets `p.seconds`, so they do not take the time a run takes.

For the catch I want a small lookup keyed on depth and position. A row with an empty position is the fallback for that depth. Depth 1 has a special HB value, depth 2 a WR value, depth 3 WR, TE and HB values, and depth 4 WR and TE values, each with a default row after them. I could write a chain of conditions using the existing `is` lambda inside `completion`, but eleven cases read more clearly as data. A table also keeps the specific rows ahead of the fallback by order alone. A depth outside 1..4 matches nothing and gets 0. The chance has to be set before the yardage and fumble handling that follows in `completion`.

For the two run-like outcomes, the fix is to assign `runSeconds(g)` before `runOutcome`, as a run does. It draws from the random stream, so the draw sequences in existing tests that reach these paths may need another look.

The tests should pin this down directly. For each depth and position pair, a "2120" call avoids the long group's change of receiver. The test places the ball at the 20, sets the depth, and pre-loads a fumble chance of 95 to show the old value is overwritten. It also sets the fumble range to 1, so every chance above 1 becomes a fumble. It then asserts the stored chance and whether the receiver's Fumbles stat went to 1. It also asserts that no touchdown happened, because a touchdown would skip the fumble check. Lower-case "te" at depth 3 must still match TE, which relies on `positionIs` probably comparing without regard to case. "fb" and "FB" should land on their depth's fallback row. The second test drives a "1920" option keeper and a "3150" snap fumble through `passPlay` with scripted draws. It expects 4 yards and 8 seconds for the keeper, -2 yards and 5 seconds for the snap fumble, and a huddle time of 29 in both cases.